Each screen currently decides for itself which picture goes with a variable's aggregation mode, loading it through its own helper and cache, so the screens can drift apart. Icons should come from one shared source. This list keeps its plain variable picture for constant variables.

Today VariableIcon switches on AggregationMode: "ceff" for cumulative, "aeff" for averaging, and "var" for everything else. The design marks and the variable view have their own copies of this mapping, and the design marks use "varc" as their fallback. I am moving the mapping into uiicons as AggregationModeIcon, built on the cached BuiltinIcon. BuiltinPixmap also moves there and becomes a thin wrapper over BuiltinIcon. The other callers, AttributeMarkIcon and the variable view's button, menu and list pictures, switch to the shared function.

I can't call AggregationModeIcon directly here. Its default is "varc", but this list should show "var" for a constant, because the list is about what a policy affects. So I keep an explicit check for AggregationConstant and delegate every other mode. I'm not sure whether any mode besides constant, cumulative and averaging exists. If one does, it would now get "varc" instead of "var", so that needs a look. A test should pin down three cases: constant gives "var", cumulative gives "ceff", and averaging gives "aeff".